The save benchmark in the catalogue measurement compares the program's save against an SQLite floor, but the two do not do the same work. The program's timed save opens the order for editing and saves it without changing anything, so it probably rewrites nothing. The floor prepares its statements inside the timed section and sums the header total from the old item values. The comparison should pit a save that really changes the order, so that every item is repriced and every row is written anew, against a floor that writes the same kind of rows at its best, including the header's "à vista" level.

Today each turn of medirCatalogo clicks Editar and then Salvar on the order with nothing typed in between, times the second save, and then calls PisoSqlite::salvar. The floor reads the item rows and, inside the timed span, opens a transaction and prepares the item UPDATE. It binds valor + 1 into valorUnitario and valorTotal, steps and resets per row, and finalizes. It then prepares, binds, steps and finalizes the header UPDATE of vl_total_item, vl_acumulativo_pedido and vl_gordura, and commits. So the floor pays for two prepares and finalizes on every save, which a tight floor should not. It also sums the old values into the header total rather than the ones it just wrote.

The bigger problem is the program's side. A save with no edit probably has little or nothing to write, while the floor always rewrites three money columns of every item. SQLite leaves a page alone when a row is rewritten exactly as it was, so the work depends on whether values really change. To compare like with like, the program's save must be one that reprices every item. Changing the order's "à vista" level does that, because the payment terms drive item prices. So the salvar lambda flips a local avista between 0 and 1 after Editar and sets it through dm.QyPedido.campo("avista").setTexto before Salvar. Then every item takes a new price and every row is written anew.

The floor has to match this. I prepare its statements once in the constructor: one for the items, one for the header totals alone, and one for the totals plus avista. I finalize them in the destructor before closing. The per-save path only binds, steps and resets. salvar gains a std::optional<int> avista. The single-argument overload passes std::nullopt, so callers that only want one timing keep their behaviour. cabecalho picks the statement by whether avista is present. It binds the level at position 4 and the order number at 5 in that case, otherwise the number at 4, and it resets instead of finalizing. The running total becomes valor + 1 so the header agrees with what the items now hold.

The floor is called with 1 - avista, the opposite of what the program just saved, so its header write also changes a value rather than repeating what is already there. Its item values differ from what is stored because they add one to what it reads. I need to keep in mind that the program's next untimed save flips avista again, and that the program reads the whole order list again after the floor's writes on another connection. That re-read is why each turn already saves twice and times only the second.

A hand-rolled alternative, preparing inside salvar but caching on first use, would hide the cost less clearly than doing it in the constructor. Keeping the two header statements separate avoids building SQL per call. The bind index shift for avista is the edge I must get right. A wrong index would bind the order number into the level and update no row, silently, since step results are not checked here.

For testing, the benchmark itself guards the program side with exigir: after each save the order is out of edit mode and the item count is n. What to confirm by hand is that a floor save with a level changes the header's avista and that the item totals match the header total. The other related work, the save that cannot commit and the re-reading of rows stored as written, has its own tests elsewhere.